Sorting with the quicksort whose pivot is cheap to test and branch-free is slower than it should be on data that breaks into many short partitions. The block exchange does the bulk of each partition. The rest falls back to the entry-by-entry scan, and that scan takes a data-dependent branch per entry. On short partitions those branches are mispredicted often, so they dominate the time. I want that leftover part finished with few unpredictable branches. The resulting order, the final scan positions and the exchange count must stay exactly what the existing loop produces.

Today QuickSortBy picks the middle row as pivot and sets i and j to lo and hi. When the pivot type declares InBlocks, it first calls ExchangeInBlocks, which advances i and j and counts exchanges. Whatever lies between i and j afterwards goes through the plain while loop. That loop scans with pivot.Below from the left and pivot.Above from the right and exchanges until the scans cross. Every step of those inner loops is a branch on the data. For a short leftover the predictor has too little to learn from, so each partition pays several mispredictions. With many small partitions, that is where the time goes.

My fix is to finish a short leftover without branching per entry. First I walk it once from the left, recording the offset of every entry that is not Below the pivot. Then I walk it once from the right, recording every entry that is not Above. Each write is unconditional and only the count moves, so there is no per-entry branch. The scalar loop's k-th exchange then pairs the k-th entry of each list. The left candidate is clamped to the previous right stop, which starts at one past J, and the right candidate to the previous left stop, which starts at one before I. This clamping relies on the state ExchangeInBlocks leaves behind. Either nothing was exchanged yet, so the pivot itself lies in the range and stops the left scan. Or the neighbours just outside were exchanged, so they act as sentinels. After a swap, the swapped entries become the new sentinels, so the clamps stay right even though the lists were built from the values before the swap. The only branch left is the one that ends the pairing.

I store offsets as uint8_t to keep the lists small and on the stack. That caps the leftover at 256 entries, so I only call the new routine when j - i < 256, meaning offsets 0 to 255. I also call it only when i <= j; larger leftovers keep using the scalar loop. I considered widening the block exchange to cover the tail instead. The scalar loop's exact stopping positions would be harder to reproduce that way, and the recursion depends on them.

The exit has to match what the loop would do. When the scans meet on one entry, the loop steps past it, so both ends move by one. Otherwise i takes the left stop and j the right stop. Either way i ends above j, so the following while loop does nothing. I still need to confirm that the loop body treats i == j as a step without an exchange. If it counted one, my count would drift. Every real swap increments exchanges, as in the loop. The comment above QuickSortBy should now say that InBlocks pivots get their exchanges from both routines.

A test should compare against a copy of the scalar loop and check the final order, the final i and j, and the exchange count. It should cover leftovers of length 1, 2, 255, 256 and 257, so that both sides of the length bound are exercised. It should include runs of entries equal to the pivot, a leftover with no exchange before it, and one that follows exchanges made by ExchangeInBlocks.